The Bulgarian dictionary stresses the noun "чета" (a band, a company) on the stem, marking it as "ч|ета". The correct stress is on the ending, "чет|а", the same as the verb form. Lookups of this word show the wrong stress, so learners are misled. The noun's stress in the shipped dictionary should be fixed, and the documented dictionary counts kept accurate afterwards.

The BgDictionary tests expect "чета" to return two analyses. The noun is "ч|ета", stressed on the stem, and the first-conjugation verb is "чет|а", stressed on the ending. The noun's stress is wrong. "Чета" meaning a band is stressed on the final "а", so both readings should carry "чет|а". I will fix the entry in the dictionary source data, probably by moving the noun into a paradigm or stress pattern that puts the stress on the ending. I will not patch the output strings, because the descriptions are generated from the dictionary nodes. The comment above the test case also needs rewording so it no longer claims stem stress.

Re-stressing the noun changes the structure of the compiled trie. The end-node count that HasTheDocumentedCounts checks moves from 60883 to 61411, so I will update that expectation and any documentation that quotes the figure, which still needs a look. The word, form, node and description counts in that test keep their current expectations. The "чета" case in RealWordsWithDescriptionsAndStress should pin down that both the noun and the verb come back as "чет|а" with their full grammatical descriptions. The "четох" case keeps its current "ч|етох" expectation.